The data-driven test that types real keys with xdotool into the page's fields is slow and unreliable on a busy machine. It has a separate row for every single key (Backspace, Delete, each arrow, each number-pad arrow), so the whole setup is paid again and again. Each row also allows only 20 seconds for the page to report what it received. On a loaded machine that is sometimes not enough. The test should cover the same keys with fewer, richer rows and allow enough time that load alone does not fail it.

Today typedKeysReachPageField_data builds one row per key. Each row names a field ("say" or "note"), gives it starting text and a cursor position, and lists the keys xdotool sends. It also gives the comma-joined keyLog the page should record and the resulting field values and chat lines joined with '|'. typedKeysReachPageField sends the keys with a 40 ms delay. It then waits with QTRY_COMPARE_WITH_TIMEOUT, at 20000 ms each, first for the key log and then for the field contents. Eleven rows cover editing and navigation keys, and every one of them repeats the setup and both waits for a single key followed by at most one letter.

The need is time and robustness. Every row pays the fixed cost of preparing the page and waiting for xdotool's events to arrive, so splitting the keys this finely multiplies that cost and the number of chances to hit the timeout. Merging keys into sequences keeps the coverage and cuts the rows to five. A sequence also checks that several keys in a row arrive in order, which single-key rows never did. I also raise both timeouts to 40000 ms and update the comment to say a loaded machine can take many seconds. A passing run still finishes as soon as the values match, so the longer limit costs nothing when things are fast.

The merged rows need their expected values worked out exactly. Starting from an empty "say" at 0, "a b c BackSpace" gives "ab". From "abc" at 1, Delete leaves "ac" with the cursor at 1. Left moves it to 0 and x gives "xac", then Right and y give "xayc". In "note" with "ab\ncd" at 5, Up lands at the end of "ab" and x gives "abx". Down then goes to the end of "cd", which is shorter than column 3, so y gives "abx\ncdy". For the number pad, from "abc" at 1, KP_Left then x gives "xabc" and KP_Right then y gives "xaybc". The expected key logs must list the DOM names in order, such as "Delete,ArrowLeft,x,ArrowRight,y". The number-pad rows must still expect the plain Arrow names.

Some starting positions change, for example Left now starts at 1 rather than 3, but each key is still pressed where it visibly moves the cursor or edits text. Typing after each arrow still proves the cursor moved. The Enter, Tab and Ctrl rows stay as they are.

The test should pin down that every key reaches the page in sequence and in order, with the right DOM name, and that the final text proves each edit and cursor move happened where expected.